Saving a calendar does more work than it should. Each event line is put together from short-lived strings: every date, the priority and the transparency value are first formatted into a string of their own and then copied into the output. When the finished text goes to a stream, the stream copies the whole buffer again, even when it is an empty in-memory stream that could simply keep it. For large calendars this means many allocations and a second full copy. The written bytes must stay exactly the same. Only the cost of producing them should go down.

Right now `WriteEvent` appends `DateTimeToVDate(...)` for DTSTART, DTEND and the alarm time. `DateTimeToVDate` builds its own string out of several `ZeroPad` results. PRIORITY and TRANSP go through `std::to_string`. So each event makes a handful of temporary strings whose only job is to be copied into `out`. Then `SaveToStream` calls `SaveToString()` and passes the result to `WriteBuffer`, which takes a `string_view` and copies all of it. For a memory stream that has just been emptied with `SetSize(0)` and `SetPosition(0)`, that copy is pure waste.

For the dates I plan to turn the formatting into an append-into-buffer routine and keep `DateTimeToVDate` as a thin wrapper over it, so other callers get the same text. Month, day, hour, minute and second are always 0..59, so I can write them as two digits each without `ZeroPad`. A year in 0..9999 gets four digits directly. Anything outside that range still goes through `ZeroPad`, so odd values keep their current output. For the integers, `std::to_chars` into a 12-byte buffer is enough for any 32-bit `int`, sign included. TRANSP currently casts with `static_cast<int>`. If I pass `e.Transp()` straight to an int-taking helper, it has to convert implicitly, which probably means it is an unscoped enum. That needs a check.

For the stream, I don't want to change `WriteBuffer`'s signature. Instead I'll add a virtual on `TStream` that takes an rvalue string and by default just calls `WriteBuffer`. File streams and others behave exactly as before. `TMemoryStream` overrides it. It moves the string into `data_` and sets `pos_` to the end, but only when `data_` is empty and `pos_` is 0. Otherwise it falls back to `WriteBuffer`, so writing at a position or after existing data keeps the normal overwrite and extend behaviour. `SaveToStream` then passes the result of `SaveToString()` to the new call.

Tests should pin down three memory-stream cases: taking over an empty stream leaves the position at the end, a second write appends, and a write after moving the position into the middle overwrites in place. Existing save tests should confirm that the calendar text is byte-for-byte unchanged. That includes the date format and the PRIORITY and TRANSP values.